The host's name-buffer facts are scattered and duplicated. The buffer size lives with the opaque host handles. The NameBuffer type and the NameSize reader live in the object-handle header. The longest-name limit is defined twice, under two names (kMaxNameLength and kLongestName). Code that only reads names has to pull in unrelated headers, and the copies can drift apart. These facts should be defined once, in one place, and be reachable wherever host types are.

Today host_types.h defines kNameBufferSize as 250. The object-handle header defines the NameBuffer typedef and NameSize, and includes cstdint and cstring just for that. NameSize scans the buffer eight bytes at a time with the zero-byte trick and returns the index of the first NUL, or kNameBufferSize when there is none. Separately, one file defines kMaxNameLength and another defines kLongestName, both as kNameBufferSize - 1. I want a single name_buffer.h that holds the size, the longest-name constant, the typedef and NameSize. host_types.h will include it, so every file that already sees host types keeps seeing all of these without new includes. That is lighter than making name readers include the object-handle header. The new header must not include host_types.h back, to avoid a cycle.

I will then drop the duplicate constants and the two standard includes here, and settle on kLongestName. The UniqueName comment switches to that name, and any remaining uses of kMaxNameLength still need a look. NameSize itself must not change. 250 is not a multiple of eight, so 31 words cover 248 bytes and the byte loop handles the last two. Tests should pin the result for a NUL at index 0, 7, 8, 247, 248 and 249, and for no NUL (250). They should also check that bytes of 0x80 or 0x01 after a zero do not shift the result, and that high-bit bytes before the NUL are not taken for a NUL.